The installer's shell helpers still include a folder-browsing dialog, along with its window-disabling guard and callback. Nothing should need it any more. It should go, so that the shell module covers only what the installer actually uses and carries no unused platform code.

Today the shell module exposes SelectFolder. It clears a nonexistent starting folder and opens SHBrowseForFolderW owned by the active window. It preselects the folder through BrowseCallback and disables the thread's visible, enabled top-level windows through the TWindowsDisabled guard while the dialog is open. It then converts the chosen ID list to a path. I believe nothing calls it now; the folder choice is probably handled elsewhere. Before deleting it I still need to search the project for remaining callers, because if one exists this breaks the build rather than failing quietly.

I am removing the whole thing, not just the declaration. That means the callback, the guard class, the function itself, and the vector include that only the guard needed. Keeping the helpers private but unused would leave dead code behind. The header's opening comment also lists the folder picker, so that wording has to drop it. No behaviour changes for the operations that remain. A clean build and link with no unresolved SelectFolder reference is the main check.